The message centre in the host shows a bare list of received messages above a bare text viewer. Nothing says what either pane is, and nothing says how many messages have arrived. Either pane can also be dragged shut on the splitter, and then it is hard to get back. The host now follows the display code page for its language, but the message centre still uses Qt's tr() for its fallback title, so it may not match the rest of the host. Each pane should get a caption, and the list's caption should show a running count. Neither pane should collapse, and all texts should come from the host's own language source.

At present `MessageCentre` puts `m_list` and `m_viewer` straight into a vertical `QSplitter` with no labels. `addMessage` names an untitled message with `tr("Message")`. Elsewhere the host program is moving to `HostTexts`: it sets the language from the UI code page through `HostTexts::setLanguage`, and it builds the session text with `HostTexts::text`. The message centre should draw its strings from the same place, or it will stay in whatever language `tr` gives while the rest of the host changes.

I'll put a `QLabel` above each pane by wrapping each pair in a small widget with a zero-margin vertical layout. A local helper does this in an anonymous namespace, which keeps the constructor short. Setting the label as a table header or window title would not fit a `QListWidget` or a `QTextBrowser` well, so a plain label is simpler. The list caption must be updated after every `addMessage`, so I keep it as a member, `m_listCaption`. It starts at "Messages (%1)" with 0 and is reset from `m_list->count()` each time a message is added. The viewer caption never changes, so a local is enough. Calling `setChildrenCollapsible(false)` on the splitter keeps either pane from disappearing.

Other changes go with this. The header needs a forward declaration of `QLabel`, the member, and a `listCaption()` accessor so tests can read the caption. The object names `lblMessages` and `lblMessageText` make both captions findable. The test fixture probably needs to pin the language, for example to CHS through `HostTexts::setLanguage`, so that the expected strings are stable. A test should check that the caption reads zero messages at first, that it counts up as messages arrive, and that an untitled message gets the `HostTexts` fallback title.